The tool windows (periodic table, bond, symbol, text and group editors) each repeat the same close-box and F1 handling, and the main window wires each one up by hand while holding a table of help page numbers. That has already drifted: F1 in the group editor shows no help at all. The "modal for the user, merely shown under test scripting" choice is also copied into every dialog launcher. I want every tool window to behave the same on close and F1, each with its own help page, and every dialog to follow one rule for interactive versus scripted runs.

Today each editor is a plain QWidget built with Qt::Tool and WindowStaysOnTopHint. Each one declares its own closed and helpRequested signals, and each overrides closeEvent and keyPressEvent to emit them. In createEditors I connect closed from all five editors to backToDrawing one by one. For help, I connect four of them to lambdas that call showHelp with a number, using atomEditorHelp, bondEditorHelp or generalHelp. The group editor's helpRequested is never connected, so F1 there goes nowhere. That bug comes from keeping the same wiring in two places.

The fix is to give the editors a shared ToolWindow base. It owns the window flags, the closed signal, the close-event and F1 handling, and the help page number passed in at construction. helpRequested can then carry that page, and I connect it straight to showHelp. With that in place, createEditors becomes one loop over a std::array of the five tools, connecting closed and helpRequested the same way for each. The group editor is covered by the loop, so it cannot be missed again. The page numbers move into the editors' own files, such as atomEditorHelp and bondEditorHelp, so the main window's copies go away. generalHelp stays here. fontRequested is different for each editor and only the text and group editors have it, so those two connections stay as they are. The other editors' headers and sources lose their duplicate signals and overrides, and the group editor needs the same conversion.

For dialogs, showSettings, showMolecularData and openReactionTool each choose between show() when scripted and exec() otherwise. I move that choice into the shell as runDialog, so there is one rule. editComments returns early when scripted. Instead, I pass the shell to the comments window so it decides for itself. I still need to check that it keeps the current scripted behaviour and does not block.

Tests should check four things. F1 in every tool window, the group editor included, asks for that window's page. The close box and the Done, OK or Delete paths all return to drawing. Under scripting, each dialog is shown without entering a modal loop. Editing comments in scripted mode does not hang.